The degree-to-radian factor is written out by hand in many places: the field catalogue creator, the precession and anti-solar code, the demo frame tools and several tests. Some copies are full precision. Others are truncated on purpose, such as the creator's 0.0174532 and the precession's pi of 3.141592653, so that output matches earlier files bit for bit. Nothing marks which is which, so a well-meant "fix" could silently change catalogue windows or precessed positions. I want one shared home for these factors, with every caller producing exactly the same numbers as today.

The field catalogue creator has two conversion factors. One is the file-level kCreatorRadPerDeg, set to 0.0174532. Its comment says the creator's cosine takes degrees with this factor. It sizes the RA half-width of the search window, scales pmRa by 1/cos(dec) for each accepted Tycho star, and sets the RA tolerance for matching variables. The other is a local kRad inside SameStar, which holds the full-precision value. SameStar decides whether two positions lie within one arcsecond. The two values differ in the seventh significant figure, and a reader cannot tell that this is deliberate.

The cause is simple: each file declared its own constant. The fix I want is a small shared header in the common area, with a plain full-precision radians-per-degree constant and separately named variants for each legacy value. Those variants are the truncated creator factor, the precession pi and arcsec-per-radian values, and whatever the heliocentric and astrometric code uses. I could replace everything with the exact value, but the existing comments say these truncations protect compatibility with stored output. So each variant keeps its legacy number under a name that says where it belongs. In this file, the creator's uses switch to kRadiansPerDegreeForFieldCatalogue, which must hold exactly 0.0174532, and SameStar switches to kRadiansPerDegree. While touching the proper-motion line I pull the scaled pmRa into a named local so the call to RoundTripTycho stays readable. The expression itself stays the same.

The main risk is a wrong value in the shared header. If the field catalogue variant gained more digits, the window edges and the 10-arcsecond RA tolerance would move slightly. That could admit or drop stars near the boundary and change which Tycho star takes a variable's number. The same applies to the precession pi and arcsec-per-radian factor. The precession, anti-solar, demo frame and test files all need the same treatment. Their local kRad or kRadPerDeg copies become aliases of the shared constant, and kDegToRad in the test helper changes from pi/180 to the shared constant. The solver test's 0.01745329252 probably needs its own astrometric variant, which still needs a check against the solver code.

Tests should pin the outputs rather than the constants. A field catalogue built from fixed Tycho and GCVS inputs should come out byte-identical before and after, including stars near the window edge and a variable near the tolerance limit. SameStar should still accept a pair just under one arcsecond apart and reject one just over. Precession results should also stay bit-identical for a few known inputs.